Several places look up a file by name without regard to case (table open and remove, memo and index companions, the connection lists, the language folder and tables, the server ini files, old transaction files). Each has its own copy of the scan, and the copies differ in small ways. I want one shared behaviour that all of them use, so that a name found in one place is found the same way everywhere.

In the table code, a private resolvePath returns the path unchanged when QFileInfo::exists says it is there. Otherwise it lists the parent folder with QDir::Files | QDir::Hidden, takes the first entry that matches the file name case-insensitively, and falls back to the requested path. Table::open and removeTable both depend on it, and removeTable then finds the MDX and DBT companions through MemoFile::companionPath, which has its own loop. Elsewhere there are existingFile, findNoCase and store::findFileNoCase. They disagree on details: whether hidden entries count, whether folders count (the language lookup uses AllEntries because LanguagesFolder is a directory), and what comes back when nothing matches (an empty string, or folder/name). That drift is the real problem, so I am moving all of them onto shared helpers in common/FileLookup.h rather than patching each copy.

Here I call resolvePathNoCase in both spots. What I must keep is the whole-path form and the fallback to the name as given. Then Table::open still fails through its own file->exists check when nothing matches, and removeTable simply removes nothing. The shared helper should still include hidden files, as resolvePath does now. I also need to check that the language lookups, now going through findFileNoCase, still find a folder. Tests should open and remove a table whose name on disk differs in case, with differently-cased companions, and check that a missing name comes back unchanged.